When `torq-spi-cli` finds the wrong chip, its error text is the window's question, which points at "Press [...]" buttons the command line does not have. A CLI user then has no way forward. The message should say what to run instead: `torq-spi-cli detect`, `torq-spi-cli select`, or `--skip-id`.

When the chip ID does not match, `run` already stops. The test checks that the exit code is 1, that "] Fail" is printed and that "Start [Erase]" never appears. The text on stderr, though, is probably the same wording the GUI shows in its message box, which offers button choices. That wording fits a dialog but means nothing in a terminal. The failure itself is right; only the advice is wrong for the CLI.

I'd rather not remove the button wording from the shared message, because the window still needs it. It is better for the CLI to give its own hint when it reports the wrong-chip failure. The hint names the commands that fix the mismatch: `detect` to identify the chip, `select` to pick the correct one, and `--skip-id` to go on anyway. The exact place where the CLI builds that text still needs a look. The test should pin down that stderr contains none of "Press [" and all three of those parts. The exit code, the Fail marker and the missing Erase start should stay as they are now.